When the program runs from a folder whose name is Japanese text in UTF-8, such as "あ", its usage message shows the wrong program name. The scan treats a UTF-8 byte as a Shift_JIS lead byte and so swallows the backslash after it. The usage text should name the program by its real file title, as it does everywhere else.

Today path_title calls scan, and scan always steps through the path with sjis::char_length. In UTF-8, "あ" is E3 81 82. When those bytes are read as Shift_JIS pairs, 0x82 is taken as a lead byte and the backslash after it becomes its second byte. The separator is lost, the tail starts too early, and print_pack_usage prints a wrong title. I could try to detect UTF-8 from the bytes themselves, but guessing is fragile. The caller already knows the native encoding through platform::native_text_is_shift_jis. So path_title gets a text_is_shift_jis flag that defaults to true, and scan steps one byte at a time when it is false. That is sound because no byte of a multi-byte UTF-8 character is ASCII. Other callers such as is_single_component keep their Shift_JIS behaviour.

The unit test should pin down both readings. With "C:\\あ\\tool.v1.exe" and the flag false, the title is "tool", and with the flag true it differs. A three-byte character before ".exe" has to stay whole. An end-to-end test should copy the tool under a directory named "あ" and check that it prints "使用法:\tUnpack <SourceDIR>".